The code is not formatted consistently. Some switch cases are written on one line and others are broken out over several. Some statements are wrapped at a narrower width than the rest of the code, and some includes are out of order. The project's C++ sources should all follow one mechanical format, so that formatter runs produce no noise and reviews show only real changes.

In ParseFieldEvents, the switch over record letters is written two ways. The 't' case spans several lines, with its label, its guarded push_back and its break each on their own line. Every other case ('r', 'e', 'b', 'l', 'g', 'h', 'n' and default) squeezes its label, push_back and break onto one line. The window-event switch in HandleEvent squeezes each of its cases that has a statement onto one line in the same way. Elsewhere, some calls and declarations are broken early even though they would fit on one line. Probably the formatter configuration changed, with a wider column limit and no short case labels, and the files were never re-run through it.

I am reformatting by hand to match what the formatter would produce, not rewriting any logic. Each case gets its label, its statement and its break on separate lines. The mapping from letter to event kind must stay exactly the same, as must default doing nothing. No tests need to change. The existing parsing tests for these event letters should still pass unchanged, which is the check that nothing but layout moved.